Importing a numbered picture sequence into the active layer replaces that layer's frames, and what happens to the undo history needs to be right. Undo copies taken from the replaced layer refer to frames that no longer exist, so they must go. Copies belonging to other layers are still valid and must stay: after an import, undo should still step back to another layer's frame and restore the stroke made there. An import must never cost the user undo steps for work on layers it did not touch.

The import replaces every frame of the active layer with the loaded pictures. I still need to check what it does with the undo list. Probably it either clears the whole list, which throws away good history for other layers, or leaves the active layer's copies in place, where they point at frames that are gone. Undo entries record which layer they belong to (undoHead->layer), so the right behaviour is to filter by layer: drop the entries whose layer is the one being replaced and keep the rest in order. Filtering beats clearing, because clearing is what the user would notice as lost work.

The case to pin down is mixed. I set up layer D (index 3) with a stroke that is stored, so it has an undo copy for frame 1. Then I switch to layer B with a stroke that is still pending when the import starts. The import flow may store that pending stroke first, which would leave a fresh B copy right at the head of the list. That is exactly the copy that must disappear.

The test checks several things after the import. The head is D's entry and nothing follows it. The first FnUndo moves to layer 3, frame 1, and the second lays the earlier picture back, byte for byte against a snapshot. A redo entry then exists. Redo entries probably need the same filtering by layer, and I still need to look at whether anything else, such as frame indices inside entries, could go stale.